The fretboard's scale display is limited. It shows only the notes of the chosen position, and at most a fixed number of them. The intervals view mode does not label scale notes. The key's tonic looks like every other note. I want an option to show the whole neck: every note of the key within the drawn frets, with the current position framed so it stays easy to find. I want the tonic's dot drawn red. I want an intervals view that names each note's degree in the interface language. Playback highlighting must still follow the position's notes.

Today `prepararMarcadoresEscala` fills a preallocated vector of `NUMERO_MARCADORES_ESCALA` entries. It caps the count at the smaller of the display's note count and that constant. Each entry holds only a dot, a finger label and a note label. The string and fret of entry k are never stored. `posicionarLinhas` and `posicionarMarcadoresEscala` read them again from `escala_` by index every time, and `posicionarMarcadoresEscala` skips entries whose finger is `DEDO_ABAFADO`. Names come from `nomesNotasEscala`, which spells pitch classes from the key or falls back to sharps. Nothing records which class is the tonic. Nothing gives the scale markers an interval label, even though the per-string markers already carry one.

Reading coordinates from the display by index cannot work once markers exist that are not in the display. Notes from the rest of the neck have no index there. So each `MarcadorEscala` has to carry its own `corda` and `casa`, with -1 meaning the marker is not drawn. The vector also has to grow as needed, because a whole neck needs far more than a fixed number of markers. I will give it an `intervalo` label as well. I will also replace `nomesNotasEscala` with a function that returns the whole key in one go: the tonic (-1 when unknown), which pitch classes belong to it, their names, and their intervals. The intervals come from `GrafiaNotas::intervalosDaEscala`, using the Portuguese or English grammar depending on `ehIdiomaPortugues` of the current language. Without a known scale and tonic, the names stay sharps and there are no intervals. Membership in the key is then taken from the display's own notes.

I could keep the position markers and the rest-of-neck markers in two separate containers. I prefer one vector with the position's notes first, in playing order, and a count `notasPosicao_` marking where they end. That keeps playback indices valid without translation. `destacarNotaEscala` and `apagarDestaqueNotaEscala` then have to check against `notasPosicao_` rather than `marcadoresUsados_`, so they never reach past the position. Building one marker from a string, a fret and the key becomes a single helper. It places all four labels, sets `tonica` on the dot, and leaves x unset when the note is invalid. A muted note gets fret -1. It keeps its index but draws nothing, which preserves the old skipping behaviour.

The rest of the neck loops over strings up to the smaller of `numeroCordas()` and `GeometriaBraco::SLOTS`, and frets up to the smaller of `numeroPosicoes()` and the x-table size. It keeps notes whose class is in the key and skips any string and fret pair already present among the position's notes. Toggling the option is a no-op when nothing changes. Otherwise it rebuilds and repositions the markers if a scale is on show.

The frame wraps the x span of the position's played notes, widened by `RAIO_CASA`. It is clamped to stay between 1 and `LARGURA - 2`, because an open string's dot sits at the picture's edge. Vertically it runs half a string spacing beyond the outermost strings. It stays hidden when the whole neck is off, when no position note is played, or when there are no strings. `esconderMarcadores` and `limpar` must hide it too, and `limpar` must reset `notasPosicao_`. `posicionarLinhas` has to move every label, including the interval, to the stored coordinates and then refresh the frame. That way an orientation change keeps everything aligned. `posicionarMarcadoresEscala` shows the interval label only in `ModoRotulo::INTERVALOS`.

Tests should pin down the following with G minor pentatonic. A visible dot is red exactly when its pitch class is G. This must hold on every instrument, in every orientation, for every display, both by position and on the whole neck. A complete position, or the whole neck, always shows at least one tonic. Positions past the last drawn fret may show nothing, so those should be skipped. In the intervals view only the interval label is visible, and it reads R, b3, 4, 5 and b7 for the matching classes.